A tag metrics pool creates a new series for every distinct tag set it is given. When the tag values come from outside the process, such as reports or replies, a stream of distinct values can grow the number of live series without bound, which inflates memory and the exported metrics. A pool should be able to cap its live series. Once the cap is reached, samples with new tag sets should still be counted, all in one shared series whose tag values read "overflow". Series that already exist should keep working. Series that are purged should free room again. Operators should get one warning when the cap is first hit, plus a count of the samples that overflowed.

Today GetMetrics looks the key up under the exclusive lock and, on a miss, registers a new series with the global registry. It then stores a weak pointer in weak_metrics_map_. Nothing limits the size of that map, so every new tag set from outside becomes a new registered series. I want an optional per-pool limit, with 0 meaning no limit. When the limit applies, a new tag set is mapped to tags with the same keys and every value set to "overflow". That one series is looked up or registered like any other, so all overflowing tag sets share it. The overflow series is not counted against the limit.

Counting live series needs care, because the map keeps weak entries for series that have already been purged. Counting raw map entries would block new series for good, even after their holders let go. So the limit check first compares against the map size, and only at or above the limit does it sweep out expired entries and count again. This keeps the common path cheap. I am moving the registration code into a shared helper so the normal path and the overflow path use the same registration code and the same map key. The limit and the overflow counter are atomics, since any thread may call these members. The warning should appear only the first time the limit is hit, not on every sample.

The test sets a limit of 3 and fills it. It then asks for two new tag sets with different values. Both must return the same series, tagged method and msg with "overflow". Increments through either pointer must add up on that series. The overflow count must be 2, and the warning must be logged exactly once. A tag set from before the limit must still return its own series without counting as overflow. After every holder is released and the series idle out, a new tag set must get a real series again.